When the bridge library is given by bare name and cannot be loaded, the message names both places it was looked for, the program's folder and the system folder. The reason at the end of that message is wrong, though. It does not describe the failed load; it reflects whatever happened while the folders were being found. A user with no driver installed should read "not found", and today they may not. Separately, the ports command should report that library failure as its error when nothing at all could be listed, instead of printing a note and carrying on as if it succeeded.

In the `SiUsbXpBridge` constructor, `loadLibrary(library)` runs first. Then, before the failure is checked, `where` is built. For a bare name that means calling `programFolder()` and `systemFolder()`. Only after that does the failure branch call `GetLastError()` and pass the result to `loadFailure`. Those folder lookups are Windows calls too, and they can set the thread's last error again. So the reason appended after `where` can belong to them and not to the loader. A path that is not bare never builds the folder names, which is probably why the existing test with full paths under "missing" and "not-a-library" gets the right reasons.

The fix is to take the error immediately after the load, as a `loadError` that is zero when the module loaded, and pass it to `loadFailure`. I could instead move the building of `where` into the failure branch after reading the error. But `where` is probably used later for the other failure messages, and capturing the value right at the call states the dependency plainly. A comment saying why it is taken at once will stop someone from "tidying" it back.

The ports command has a related problem. `portsOfChoice` on the platform path prints every note from `listMachinePorts` and returns true. That holds even when the list is empty because the bridge library could not be loaded. I'll collect the notes first. When no ports came back, the last note becomes `reason` and the function returns false. Every earlier note is still printed as before. If ports were found, all notes are printed and true is returned, as today. If there are no ports and no notes, it still returns true with an empty list.

The new test should construct the bridge with a name that cannot exist, "NoSuchBridge.dll". It should check the whole problem text: the program folder path joined by "or" to the system directory from `GetSystemDirectoryA`, then ": not found", then the needed-library sentence. That fixes both the naming of the two folders and the reason coming from the loader. While I'm in the test file I'll also reflow a long comment and the ternary there to fit the line width.